In the demo world, people's name plates paint over the HUD. The warden's plate, for example, stands at the radar's edge and covers it, and plates can land on the zone box, the chat box and the player panel too. The HUD panels should always lie over the plates, as the target frame and the open map already do. The end-to-end screenshot test should fail whenever any plate shows through one of those panels, including the targeted person's plate. It should also confirm that plates outside a covering window are still drawn.

Today the frame draws the HUD up to the radar first. After that come the world click and the name plates, then the target frame and the open window. Anything the HUD draws therefore sits under the plates. I'm moving the world layer ahead of the HUD: the world click and the plates go first, then a fresh layer, then the HUD, the target frame and the window. The unit test on layer order already covers this per panel. The screenshot test in `GameWindowsOpenCloseAndKeepThePointer` still checks only the map, so it needs to catch a plate over the HUD in a real frame.

That test depends on `plate_core_pixels`, which counts pixels of exactly the plate colours. Those are an NPC's encoded (255, 196, 179) and a player's (196, 231, 255), with tight tolerances so the map's slightly darker dots don't count. The target's plate is drawn in (1, 0.86, 0.3), encoded (255, 239, 149), and the counter ignores it. If the warden is targeted, its plate over the radar would go unnoticed. I'll add that colour with the same tight style: red above 251, green within 4 of 239, blue within 5 of 149. The interface's gold is darker than that, so the HUD's own trim won't produce false hits. The comment has to say so.

For the panels, I'll reuse the moment the test already waits for, when more than 20 plate pixels show inside the map's future rectangle. At that point people are on screen, so the HUD checks aren't vacuous. I'll keep that screenshot as `plates_under_hud.png` for inspection. Then I'll require zero plate pixels in each panel's rectangle:
- the radar: 1122, 92, 142 by 142
- the zone box: 1036, 14, 230 by 58
- the chat box: 14, 468, 480 by 170
- the player panel: 14, 14, 288 by 130

These match the rectangles the layer-order unit test uses. Each failure message names its panel. A check of a full screenshot can't prove that a given plate was actually placed under a given panel, but whenever one is, this will catch it.

The map check has a gap: zero plate pixels inside the map would also pass if the reordering stopped drawing plates altogether. So after M opens, I'll also require more than 20 plate pixels in the strips left and right of the map, from y 150 with a height of 300. Plates must still be drawn, just not over the window.

The existing comment above the map block needs updating to describe the HUD covering the plates as well as the map. The rest of the flow stays as it is: the M key, the wait for the window, the wheel not zooming over the map.